When an ellipse arc is generated with a large segment count, the rows go wrong: instead of advancing along the curve in short chords, a row can jump back toward the start of the ellipse, so the outline folds over itself and misses the end point. A quarter ellipse with 400 segments, or with an extreme count like 100000, should come out as short chords that stay on the ellipse and finish at the requested end point. Circles and low-count ellipses must keep working as they do now.

For each row after the first, GenerateArc calls Bisect starting from the previous row's parameter t. It looks for the parameter where the chord from the previous row `prev` points at the row's target angle. Bisect steps by 0.05, halving the step whenever the correction changes direction, and clamps the parameter to 1e-12 and kTwoPi - 1e-12. Its search assumes the angle grows with the parameter. For this chord that only holds past the previous row. Below prev's parameter the chord from prev turns about and points roughly the opposite way. With many segments delta is tiny, so the first 0.05 step overshoots, the search steps back below prev's parameter, and the reversed angle keeps sending it further down until it hits the 1e-12 clamp. The row then lands at the start.

I plan to give Bisect an optional lower bound that defaults to 1e-12, so other callers keep their current range. The ellipse loop passes t + 1e-12, so the search can never drop to or below the previous row. I could shrink the starting step instead, but any fixed step can still overshoot when the count is high enough. Bounding the search matches the real constraint that each row lies past the one before it. If a target cannot be reached inside the bound, Bisect still ends at the nearest parameter it found, as the comment says.

Tests should use the quarter ellipse with semi-axes 20 and 10, with 400 segments and with 100000 segments. They should check that every point lies on the ellipse within 0.002 and that the last point is the end point {0, 10}. The existing huge-count check inside the layer-full test can move into the ellipse table.